The spectrum estimator program (emep2 or bayes2) is looked up only in the program folder. An installed setup, where the estimators sit in the installed location and the program folder is a per-user copy, then fails to find them. Look in the program folder first, and fall back to the installed copy, as other helper programs are expected to do.

Today `estimatorProgram` builds `in.programFolder + "/bayes2"` or `"/emep2"`. It uses a local `fileExists`, built on `stat` and `S_ISREG`, to prefer the `.exe` name when there is one, and otherwise returns the bare path. The path always sits inside the program folder. Other programs are moving to a program folder chosen by `chooseProgramFolder`/`startProgramFolder`, which can be a per-user folder prepared from installation data. With that, the estimators may not be in that folder at all. They probably sit beside the installed binaries, where nrinstall finds them when it builds a portable copy.

I'd rather not grow a second search here. I'll call a shared `helperProgram(folder, name)` from common/progfolder.h, so every tool resolves helpers the same way. That lets the local `fileExists` and the `<sys/stat.h>` include go. I still need to check that `helperProgram` keeps the `.exe` preference and returns a usable path when neither copy exists. Tests should pin that the folder copy wins over the installed one, that the fallback is taken when the folder has none, and that `in.bayes` still selects bayes2 over emep2.